The admin subcommands that work on an installation's database, such as check and passwd, each repeat their own setup: point the program at the installation directory, open the connection, and report a failure. They should share one way of doing this, so the setup and the error message stay the same in every command and cannot drift apart.

Today cmdCheck calls setInstallationDirectory(dir), builds a DbConnection, and calls openConnection(db, dir). On failure it prints "atrium-admin check: " with kConnectionFailedMessage and db.lastError() to stderr and returns 1. cmdPasswd repeats the same lines with "passwd" as the prefix. The demo setup code also repeats its opening sequence, once in setDemoPasswords and once in writeModuleFiles, and only the first of those sets the installation directory. So the steps are easy to drift apart. I want one helper in a shared header that takes the connection, the directory and the subcommand name for the message prefix, and returns whether the open worked. Each command keeps its own `return 1`.

The helper has to keep calling setInstallationDirectory before opening, since code further on probably depends on it, and it has to print the same kind of stderr text with the command name filled in. I am not making it throw. The demo code throws runtime_error for its own callers, but the admin commands report failure with an exit code, so they return a bool. Check still reads readConnectionSettings(dir) after connecting, so dir must stay absolute. A test should point check at a directory with no usable database and confirm the exit code is 1 and stderr starts with "atrium-admin check:".